The conversion code for records and the output header still calls POSIX directly. The run-line time stamp comes from std::time and localtime_r, and the tests create their outputs with memfd_create. That ties the converter to Linux-like systems, so it does not build or test elsewhere. I want this file, and the tests that exercise it, free of direct platform calls. The time stamp should take a fixed-width count of seconds since 1970 and print exactly as it does today. Scanning-only helpers should live with the scanner, not with output formatting.

Right now this file does three jobs that don't belong together. It builds record_fields from a scanned_line. It formats the run-line stamp from a std::time_t, using localtime_r and the std::tm fields, and it adds 1900 to tm_year. And it writes the header with std::time(nullptr). The output code it leans on also uses raw descriptors and plain char buffers. It takes the length by subtracting out.buf, and the tests read results back with lseek and pread on a memfd. Every one of these assumes POSIX.

The fix I want is a single small platform layer that the rest of the code talks to. The output buffer, the file handles and the header's build-stamp include all move to shared places. The other option is scattering #ifdefs through each caller, and I'd rather not. In this file that means asking the layer for the current time as a 64-bit count of seconds since 1970. I also ask it for a calendar breakdown with weekday, month, day, hour, minute, second and year. The year comes back complete, so the +1900 goes away. I declare format_time_stamp with std::int64_t instead of std::time_t, which also frees the header from <ctime>. The guard stays as it is: if the local-time conversion fails, or the weekday falls outside 0 to 6, or the month outside 0 to 11, the stamp is "(null)". Those ranges matter because they index the days and months tables directly. The snprintf format and the time_stamp_size bound also stay the same, so the 24-character line and its LF are unchanged.

record_fields_of is pure scan logic. It decides which fields count as assigned from fields_converted, and it sets values_offset to -1 when there is no value list. I move the struct and its declaration next to scan_line, and the function body goes with them. Callers that reach it through this file's header probably need a look once the declaration moves.

The output buffer is now probably held by an owning pointer, so the two places that compute out.len need buf.get(). The build stamp moves under base. I also bring in base/int_text.h. I should confirm which helper this file actually uses from it, probably the number-writing routine, so the include isn't left dangling. The line reader gets the same treatment. Its reads, its character-device check and its memchr on the block all go through the same layer and block.get().

The tests can't depend on memfd_create any more. Each captured output instead writes to a file of its own in a temporary directory and reads the bytes back. The existing record and comment expectations should pass without edits, which shows the output bytes didn't change. I'd also like a test that pins the time-stamp shape: three-letter day and month, zero-padded fields, a four-digit year and a trailing LF. I'd check the shape rather than an exact string, because the result depends on the local time zone.